Every time the result canvas repaints, Qt first repaints the page behind it. This is wasted work, because the beam sketch normally fills the canvas completely, starting with a white background. The background repaint should be skipped whenever the sketch covers the canvas. If the drawing font size is not a whole number, the sketch draws nothing, so in that case the page should still show through.

Right now Canvas1's paint handler is bound to Canvas1_Paint, and the widget is left with default attributes. Qt therefore treats the canvas as possibly transparent and paints the parent page, TabPanel2, underneath on every update. DrawBeamSketch begins by filling the device white, so that parent paint is redundant. The exception is when the font size text in PopupMenuGrafikSchriftGroesse does not parse as a strict integer. Then the sketch draws nothing, and marking the widget opaque would leave stale or garbage pixels on screen.

I'll put the rule next to the sketch code as SketchPaintsEveryPixel, which defers to ParseStrictInteger, so the canvas knows nothing about what the sketch paints. In BindEvents I'll set Qt::WA_OpaquePaintEvent from that rule once at startup and again on currentTextChanged. The alternative is turning on autoFillBackground, but that would still paint a background under the sketch.

A test should check three things. With a valid size, the attribute is set and an update paints the canvas without painting TabPanel2. Clearing the combo (index -1) drops the attribute, and the grabbed area under the canvas is not white. Restoring index 0 sets the attribute again.